Scripts whose code page the engine has to guess, or whose bytes do not decode cleanly, currently fail or are handled without a clear explanation. The user should be told exactly what went wrong: bytes that are not valid in the assumed code page, a script that ends mid-character, a guess too weak to trust, or block characters the target code page cannot encode. Each message should tell the user what to do next.

The message catalogue already holds engine texts for conversion trouble, such as NoRoundTrip, WithMark and the writing-system names like WritingCentralEuropean and WritingCyrillic. It has nothing for a script whose bytes do not decode. So I am adding four NOSK_MESSAGE entries in the "EngineText" context: NotInCodePage, EndsInsideCodePageCharacter, GuessNotSure and NoCodeForCharacters. The first three end with the same advice, "name the code page the script is in", because naming the code page is the one thing the user can do about all three. The placeholders follow the existing %1 style. In NotInCodePage the line number comes first, then the bytes and the code page name, so a hex dump of the bytes and a writing-system name like "Cyrillic" can be filled in.

Defining text here does nothing by itself. The decoding and guessing code still needs checking so that it raises these messages, passes the right argument order, and formats bytes the same way each time. Tests should pin down the filled-in text for each case. One case is a bad multibyte sequence. Another is truncation at end of input, where the line number is the last line. A third is a low-confidence guess. A fourth is a block holding characters the code page cannot encode; that one should list all such characters and not just the first.